The event export has no moonrise, moon transit or moonset for the user's place, even though a place can be set. Users who sync the calendar want these. They should be asked for by name with "horizon" in the event-group list, since a year of them runs to over a thousand events. Each day of the range should carry its rises, transits and sets, with the azimuth or the altitude as the value. Eclipses in the export should also say whether they are seen at the place, in both the list line and the eclipse text.

Today CollectEvents reads every exported row from the event databases. It walks the tables, builds each line with EventListLine from the fields and the local-day bounds, and then sorts by utSeconds. ParseEventGroups accepts only names found in kEventKinds and rejects anything else by reporting it as unknown. So "horizon" fails, and nothing computed from the place can reach the export. The list side now has a moonHorizon on ChartState, plus HorizonEventLine and EclipseInfoHere. The export should reuse these so that its words match the lists.

Parsing comes first. The horizon group has no row in kEventKinds and no file behind it, so I check the name against kHorizonGroupName before the find_if result is used and OR in kHorizonEvents. I also move the existing `groups |= it->group` into an else branch, because the horizon branch has no iterator to dereference. kHorizonEvents stays out of kAllEvents on purpose, so "all" does not quietly add a thousand rows.

Collection goes in a helper that runs after the database loop and before the stable sort. It runs only when the group bit is set and moonHorizon exists. It steps local days by serial number with DaysFromCivil and CivilFromDays. A scratch ChartState, reused for each day, takes only the tzOffset and localClock from clockAndPlace. Local midnight goes to a UT start through JulianDate, and the end comes from the clock's MidnightAfter. If the end is not after the start, the clock skipped that day and I move on. Each HorizonEvent becomes an ExportedEvent. utSeconds is counted from the Unix epoch. The offset comes from OffsetAtUt at the event's own instant, so a DST change mid-day is handled. Category comes from kHorizonCategory and kind from the kHorizonKinds row, and the body is "Moon". The value is the azimuth for rise and set and the altitude for transit. I format it to one decimal and parse it back, so the numeric value and valueText agree. If EventsBetween throws, I add one problem line and stop; failing day after day would only repeat the same message.

For eclipses, I copy the fields for every row and change the copy only for moon rows that have listInfo when a place is set. If EclipseInfoHere changes fields[2], I use the new text in the line. I also append the same suffix to e.info.eclipse when that is non-empty. The suffix is what follows the original info, so the export and the list phrase it the same way. The original fields stay as they are, since other code after this point may still read them.

EventSummary needs a horizon branch. Otherwise it falls back to e.line, which reads like a list line and not a calendar summary. The branch finds the kind by exportKind and returns its summary plus ", azimuth " or ", altitude " and the value with its unit.

Tests should check these points. "horizon" parses alone and alongside other groups, and an unknown name still returns 0. No horizon rows appear without a place or without the group. A range over a DST change gives correct offsets, and a skipped day adds nothing. Values are rounded to tenths and match their text. A lunar eclipse line gains "visible here" or "not visible here". The horizon rows sort in among the database rows. EventUid probably has to stay unique for horizon rows, which still needs a look.